Game window classes each hand-roll their own identity-checked downcast, either through a local helper or inline IsA plus dynamic_cast, and spell π and π/2 as magic float literals. Identity-based casting and the π constant should come from one shared foundation definition so every class behaves and reads the same.

In this file, TGameItem3D::Cast goes through CastGameWindow, a game-side helper. Other window classes elsewhere either use that helper or repeat the null check, IsA(TypeIdentity()) and dynamic_cast inline. So the same cast is written several ways. kDefaultFov is written as 1.5707963705062866f. That is π/2 rounded to float, but nothing makes that plain, and sibling files write 1.5707964f or 3.1415927f instead. I want Cast to call VK50::CastByIdentity from the foundation layer, and kDefaultFov to become VK50::kPi / 2 with TScalar.h included. I am not keeping CastGameWindow, because a game-local helper cannot serve windows outside the game layer.

The cast must keep its behaviour: a null window, or one whose IsA rejects the identity, gives nullptr. The FOV value should come out bit-identical if kPi is the float nearest π. I still need to confirm that in TScalar.h. It matters more in the files that compare pitch against ±π/2. Tests should check Cast on null, matching and non-matching windows, and should check that kDefaultFov equals the old literal.